Today the only size limit on a conversion is the upright width. Users who want to cap the height, or to fit pictures into a box by their longer side whatever the orientation, have no way to do it. We want height and longer-side limits alongside the width limit. Every limit should shrink the whole picture to scale and never enlarge it, the same way the width limit does now.

Now decodeLimit takes the longer side of the oriented size. If maxWidth is set and smaller than the upright width, it scales that longer side by maxWidth over width and rounds. memoryEstimate repeats the same width-only arithmetic to shrink the pixel count. Adding height and longer-side limits in both places would mean two diverging copies. So I'm putting one method on ConvertSettings, limitScale, that returns the smallest ratio any set limit asks for. It starts from 1.0 so nothing is ever upscaled, and it skips a side that is zero. decodeLimit and memoryEstimate then both just multiply by it. One small shift: decodeLimit used to round twice, inside the width branch and again at the end. Now it rounds once, which may move some results by a pixel.

The definition sits in the Converter file outside the Converter namespace, because it belongs to krumple::ConvertSettings. The header gains maxHeight and maxSide after stripMetadata, defaulted to nullopt. That keeps the existing aggregate initialisers, which fill only format, quality, maxWidth and the metadata flag, compiling. Tests should cover height and longer limits on landscape, portrait and rotated sources, plus limits larger than the picture, which must leave its size unchanged.